Keyboard users cannot move through the main window in a sensible order. Tab does not run cleanly from the mail area's buttons into the open settings pane and back out. The security button beside the SMTP server box is no Tab stop. The link on the About page is skipped. Shift+Tab does not retrace Tab's path in reverse. The whole window needs one clear Tab order: the mail buttons, then the settings tab bar and the current page's controls when the pane is shown, then the address controls. Shift+Tab should be its exact mirror. Enter in the SMTP host box should still go straight on to the user name box.

Today the window fixes only one part of the focus chain by hand. placeRadioGroupInTabChain threads the log-format radio buttons between chkMailAddrAutoClear and btnDirSelect. Everything else follows Qt's default order, and with the settings pane inside a tab widget next to the mail area, that default jumps around. The server page has no stop for btnServerSecurity. The About page never reaches lblUrl. Leaving the last control on a page does not lead back into the address controls. I'd rather not add more one-off setTabOrder calls around the radio group. I'll build the full chain in one place, a placeTabChain in its own unit, called from applyWindowLook where the radio-group helper used to be called. The radio-group case then becomes just one segment of that chain, and the existing LogFormatGroupIsOneStopAtItsChosenButton test should keep guarding it.

The chain I want runs btnSend, btnClear, btnConfig, btnExit. When the pane is visible it goes next to the tab widget's tab bar (qt_tabwidget_tabbar), then the current page's controls, then btnAddrMenu, chlAddr and edtTitle. When the pane is hidden, btnExit goes straight to btnAddrMenu. Hidden widgets are probably dropped from focus traversal by Qt, but I'll check that the hidden case really skips the pane and doesn't strand focus. The last control of any page, for example btnSendSE on About, must lead on to btnAddrMenu.

Adding btnServerSecurity as a stop has a side effect. nextCtrlWhenEnter calls focusNextPrevChild(true), so Enter in edtSMTPHost would now land on the button. I'll make it step once more when focus ends up on btnServerSecurity, so Enter still moves from host to user name.

The tests extend the parameterised TabChain suite. The server chain gains btnServerSecurity and the About chain gains lblUrl. A new mail-area chain runs with the pane hidden, which I'll mark with page -1; the fixture's page setup needs a look so that -1 hides the pane. I'll add a chain from btnConfig into the server page and out to chlAddr, and one from the end of the About page into the mail area. A Shift+Tab chain on the server page walks the reverse path from btnAddrMenu back to btnExit. That one needs a backward flag on Chain and a Key_Backtab click sent with ShiftModifier.